Sound list parsing reads each entry's volume with the C library's atof, which depends on the process locale and silently yields 0 on bad input. Volumes should parse the same way as numbers elsewhere in the engine, whatever locale is active.

Right now parseLine takes everything from position `value` onward and hands the raw C string to std::atof, then casts the result to float. atof follows the current C locale's decimal separator, so under a locale that uses a comma, a volume such as "0.5" probably parses as 0. It also gives no sign of a malformed value. The engine already has a conversion helper header, engine/util/a_convert.h, and its strToFloat is probably the shared float parser. Routing the volume through strToFloat(line.substr(value)) keeps parsing consistent with the rest of the code, and it lets me drop <cstdlib>.

I should check how strToFloat treats trailing text or whitespace after the number, since the substring runs to the end of the line. I should also check what it returns for an empty or invalid value and whether that default is acceptable for a volume. A test should parse a list line under a comma-decimal locale and confirm that the volume comes out as written.